A hostile PDF can make the outline reader spend a long time on one small file. An outline entry that names a destination missing from a destination name tree can do it, when a tree node holds thousands of names and lists itself twice as its kids. The cost grows with the number of names in that node, and it is paid again for every entry that names a destination. The reading should grow only with the size of the file. Each entry should still resolve to the destination the PDF engine would pick, and the tests should be able to see how much work was done.

Today a named destination is resolved by first looking in the catalogue's /Dests dictionary and then walking the /Names /Dests tree with a recursive lookUp, once per outline entry. The only guard is kMaxNameNodes, a count of node visits shared by all look-ups. It bounds the number of visits but not the work done in each one. A node that lists itself as a kid twice is visited over and over until that budget runs out, and every visit scans all of the node's names. The work is the visit budget times K, and a file whose outline names many missing destinations repeats the walk for each of them.

The obvious patch is a smaller visit budget or a visited set inside each look-up. Neither is enough. A visited set per look-up still rescans the whole tree for every entry, so two thousand entries naming something absent would each pay for all K names. Instead I want to read the tree once, the first time any entry needs it. I will follow each node once, keyed by object number, however often kids name it, and gather every name into a map that later look-ups only consult. Then the cost is linear in the tree, and the tree is linear in the file.

The budget then has to count the work actually done. I will count one step for each name read and one for each kid reference met, including a kid reference to a node already read, since reading that reference still costs something. The root itself is not counted. When the count reaches kPdfNameTreeBudget the reading stops and records that it was cut. Names gathered before that point still resolve, and names after it do not. A name that occurs twice keeps the destination met first, in the tree's reading order, because that is what the engine's search returns. I should confirm that this ordering matches by comparing against engineOutline.

For the tests to measure this, readPdfOutline gains an optional output that reports the steps taken and whether the budget cut the reading. The reader keeps this in m_work. The old kMaxNameNodes constant goes away. The benchmark and the side panel probably just read the new record, but their call sites still need a look.

In the test file I add two helpers. One builds a one-page book whose outline entries each name their destination, over a tree rooted at object 5. The other builds a node with many "(a) 0" names followed by an optional tail and a kids list. The cases pin exact step counts. A self-naming node with K absent names gives K+2 steps. The same node with the sought name last also gives K+2 and lands on page 0. A thirty-node chain where each node names the next twice gives 30 + 29·2 steps, where the tree holds 2^29 paths. Two thousand entries naming absent names still give K+2 steps, which proves the tree is not walked per entry. A node holding more names than the budget gives exactly the budget in steps and sets the cut flag. In that case the first name still leads to its page and the name past the budget leads nowhere.

A second test covers a name that appears in two leaves. It expects the first leaf's page, expects the result to equal the engine's own outline, and expects 2 + 1 + 2 steps. The tests also need std::all_of to check that every missing entry reads as page -1.